When a large HTML document goes over its work budget, the reducer cuts it after the last element or word that still fits. The result often ends in the middle of a paragraph, list item or table row: half a sentence, sometimes ending in a bold word, and then the "…" paragraph. That looks broken. The cut should fall at the end of the last whole block (a paragraph, an item, a row and so on) when doing so drops only a little text. A block too long to drop whole should still be cut inside, as it is today.

Today, stop() marks the document as stopped and cut. It then drops elements that were opened but have nothing in them yet, so the output ends after the innermost element that has content, or after a word. Nothing remembers where a block last ended. A paragraph built of text plus inline tags is therefore cut wherever the budget runs out. The existing test checks only that the output is cut and ends in "</p><p>…</p>", and with plain clauses it can pass without any block awareness.

I will record the last block end in pop(). When a non-inline element's end tag is written, I store the output size and how many elements are still open. In stop(), if that mark is valid and going back to it drops no more than a bound (kLongBlock, 4096 characters), I truncate m_out to it and pop, without writing, the elements opened since. The existing removal of empty innermost elements then runs as before. Over the bound, going back would throw away too much text, so the old cut inside the block stays. There is a catch. If an element that was open at the mark is later closed, its end tag lies after the mark. Truncating there would keep its start tag but lose its end tag. So whenever m_open shrinks below the recorded depth, I invalidate the mark. After that I rely on the fallback until the next block ends.

For the tests, the whole-block test should use clauses with inline bold so that an element-level cut is clearly distinguishable, and it should still end in "</p><p>…</p>". A second test should use one huge div of repeated clauses. It should show the long-block fallback: the output starts with the div and a whole clause, and ends after a closed "</b>" or after a whole word.